DASH manifests whose representations use a SegmentList now parse into timeline entries with a media URL for each segment. Video quality selection, though, only switches mid-stream per entry when the presentation is live. A VOD SegmentList stream should also choose the video representation per segment, as template-based ones do.

In selectRepresentationForTrack, the per-entry path selectSegmentedQualityForTrack is gated on enableLiveMidstreamSwitch_ and on playlistData_->videoType being kQNVDashVideoTypeLive. The comment beside it already says the per-entry choice applies whether or not the presentation is live, because every timeline entry carries a URL for each representation. A SegmentList stream has a video type of its own, kQNVDashVideoTypeSegmentList, and is not fragmented. Today it fails both branches and falls to whatever comes after. I want to ask the playlist whether it is segmented, meaning template or list, instead of comparing against the live type.

I probably need an isSegmented() helper on the playlist data. It should cover live template and segment-list types alike, and I still need to check how it is defined. The fragmented branch under enableVodMidstreamSwitch_ stays as it is, and the comment should mention list segments. A test should pin down that a SegmentList manifest with the live switch enabled goes through segmented selection, while a SegmentBase one still takes the fragmented path.